The output-device choice for the label, list and text-module commands reports "cancelled" only by writing `g.Rueckgabe` into shared global state, which callers must reset and then read back. The choice should hand its answer straight to the caller, so cancelling is explicit and no stale global value leaks between steps.

Today `AusgabeWahl` is a `std::function<void(VlGlobal&)>`. `KlassenListeDrucken` and `BausteinListeBefehl` each set `g.Rueckgabe = 0`, call the choice if one is given, then test `g.Rueckgabe == 1` to bail out. That is three steps around one global, and it breaks down if anything in between touches `Rueckgabe`. `KlassenLauf` also resets it after a run. I'll make the alias return `qint16`, the Rueckgabe of Drckwahl, with 1 meaning cancelled, and collapse both call sites to `if (wahl && wahl(g) == 1) return;`. A missing choice still means "go on". Returning a plain bool would be tidier, but `DrckwahlOk` probably already answers a qint16 code, so keeping that code lets the lambdas just forward it.

Every provider has to return the value: the menu wiring's `aufDrucker` and the tests' fake choices, which should set `AusgabeGeraet[1]` and return their scripted rueckgabe. The reset in `KlassenLauf` can then go. As part of the same cleanup, the test `Seitenanzeige` fakes' `seiteZeigen` return a bool (true meaning continue) instead of writing `Rueckgabe`. The tests should check that a choice answering 1 stops the command before it prints, and that any other answer lets it proceed.